The output-file refusal test depends on the PDF analyst just to hold a file open. That pulls PDF parsing into a test that only checks refusal: a folder, a read-only file, a file locked by another program, or the document being read. If the analyst changes how it loads or keeps files open, this test can break for reasons unrelated to output files. The test should keep the same cases and the same expectations, including the check that the lock is released afterwards, but hold and read files with only a plain file stream.

Right now the test builds a TPDFAnalyst called holder and calls LoadFromFile on "held.pdf" to imitate another program keeping the file open. Later holder.Clear() drops that hold, and the test then expects TOutputFile on the same path not to throw. Inside the loop, a second analyst loads pdf.Path(), and reader.Stream() is passed to TOutputFile when a case reads the document. So the test leans on two things in the analyst: LoadFromFile keeps the file open, and Stream() hands out the underlying stream. TOutputFile only needs a stream, so the analyst is not needed here.

I'll open files directly with TFileStream in TMode::OpenRead. For the holder, I'll use a std::unique_ptr<TFileStream> that the "locked" lambda sets up after writing the file, and release it with reset(). That gives the same lifetime as LoadFromFile and Clear. The pointer form is required because the stream can only open once the file exists, inside the lambda. In the loop, the reader becomes a const TFileStream, and I pass &reader where reader.Stream() was passed before. That only compiles if TOutputFile's second parameter takes a pointer to a const stream, so I still need to check that signature. I also need to check that <memory> is reachable from the includes, since I'm dropping the pdf/PDFAnalyst.h include.

The test should still pin down the same things. Each refused target raises EOutputRefused with the expected message and context. The folder's entries and the target's bytes stay unchanged. Releasing the holder makes "held.pdf" writable again. One point to confirm is that a TFileStream opened for reading holds the same kind of sharing lock the analyst held, or the "locked" case will stop being refused.